Summing a member over a whole table with SUM, for example "FBFX.SUM.Amount" over a list of 20,000 items, takes quadratic time because every listed item is found again by a key search. That makes large sums painfully slow. It should run in one pass and return exactly the same totals as today.

Today TCGSSumClass::GetValue and GetMembers walk base->GetMembers(). For each line they take the name with MemberLineName, skip empty names, and call base->GetChild(name). For TCGSList, GetChild scans the items for the first one whose upper-cased key matches, so a list of n items costs n searches of up to n items each. I plan a virtual "for each listed item" hook on TCGSListClass. Its default keeps the current listing-plus-GetChild behaviour, so keyword and named lists act as before. TCGSList overrides it with a single pass that keeps a map from upper-cased key to the first adapter seen.

The semantics have to hold exactly. A repeated key has to resolve to its earlier item. Items with an empty key or no adapter are skipped. Per-item exceptions in the sum are still swallowed. The test pins down three things. A named list sums only the entries that have objects. A 20,000-item table sums in reasonable time. A duplicate key 7 with Amount 1000 adds the first item's 0.5 and not its own 1000.